The value types in the code base still carry the old T-prefixed names. The old names are TObject, TMatrixAbstract, TMatrix, TMatrixString, TNombre, TFault and TStream, and two headers are named "nombre" and "object". These names are inconsistent with the rest of the code, and some do not say what the type is; TNombre, for example, does not read as a short column name. I want all value types to have plain descriptive names throughout the project, including the delimited-text reader and writer. Behaviour must not change in any way: file reading limits, error messages and the output format all stay exactly as they are.

The project is renaming its core value types across files. The matrix header now declares MatrixBase deriving from Value, with Matrix, ShortName, Stream and Fault taking over from the T-prefixed names. The matrix header also includes "values/short_name.h" and "values/value.h" instead of the old headers. This file still refers to the old spellings, so it will stop compiling once those declarations go.

In ReadWholeFile, the two size checks against MemoryLimit() throw TFault. One check is the early st_size check for regular files and the other is the check inside the append loop. Both become Fault, and the message strings stay exactly the same, including the byte count appended in the first. ReadDelimitedText holds its result in a unique_ptr of TMatrixAbstract and writes string cells through a TNombre pointer taken from str->data(). Those become MatrixBase and ShortName. WriteDelimitedFile takes a TMatrixAbstract reference and downcasts to TMatrix and TMatrixString. In this file the parameter and those two locals move to MatrixBase, Matrix and StringMatrix.

The helpers AsMatrix and AsMatrixString keep their names here. Renaming them would widen the change and touch every caller, so I leave them, even though AsMatrixString now returns a StringMatrix pointer. Probably a later pass can align them. I am not adding aliases such as "using TMatrix = Matrix". They would keep the old spellings alive and defeat the point of the rename. The text should read cleanly in one step.

Nothing here changes logic, so the risk is only in missing a reference. The public signature of WriteDelimitedFile changes its parameter type, so its declaration in the corresponding header needs the same rename, and every caller must pass a MatrixBase. That should already hold if the class itself is renamed. I still need to check NewMatrix and NewStringMatrix, whose return types come from elsewhere. Existing read/write tests should pass unchanged. The useful ones round-trip a numeric and a string matrix, exercise the no-data case that yields one row of zeros, and confirm that an oversized file still throws a Fault with the same message text.